The prompt interface (the message-box abstraction with its kinds, buttons, results, caption and the set/get installer) lives inside the accounts module. Yet storage notices, update checks and UI code also use it. Code that only wants to show a message box must reach into accounts. The prompt should stand as a module of its own so callers depend on it directly. Behaviour must not change.

Today the Qt prompt test includes core/xqvAccounts/Prompt.h. It pulls TPromptButtons, TPromptKind, TPromptResult and kPromptCaption from the xqvAccounts namespace. Other tests and helpers do the same: the scripted prompt, the storage-notice test, the update-check test and the account tests. None of them needs anything account-specific to show or record a message box. The coupling exists only because Prompt.h sits under accounts. I am moving the header to core/xqvPrompt/Prompt.h with its own xqvPrompt namespace. I am not keeping xqvAccounts aliases for the old names, because every user moves in the same step.

In this test file only the include, the three using-declarations and the two kPromptCaption references change. One EXPECT_EQ call becomes short enough to fit on one line. Where the new path would break the sorted order, the account tests being one, the include order changes so the list stays sorted. In the others, the prompt include simply replaces the accounts one. Every IPrompt implementer changes its base class and override signatures to the new namespace. SetPrompt and GetPrompt callers change as well. I still need to check the non-test code and the build files, which probably also name the old path. No new test is needed. The existing tests should pass unchanged, which shows the text, kind, buttons and caption handling is the same as before.